The crash test program does not behave as intended when built with sanitizers. With UBSan enabled, the deliberate null dereferences and the division by zero are caught by the sanitizer's own checks before the real fault happens, so the crash reporter's handler never sees the signal it is meant to test. Separately, the reports should still show the calls that led to a crash even when the dispatching frame reserves stack it never writes, as sanitizer red zones or large local buffers do. The test program should exercise both situations faithfully.

Right now the crashing helpers NullRead, NullWrite, Divide and FaultInReporter are only marked noinline, and the FaultyDisassembly callback has no attributes at all. Under an undefined-behaviour sanitizer, reading through NullPointer or dividing by Zero is instrumented, so the sanitizer reports and may abort before the SIGSEGV or SIGFPE is raised. The reporter's handler is the thing being tested, so the fault has to actually happen. I will put noinline and no_sanitize("undefined") into one CRASH_ON_PURPOSE macro with a comment saying why, and apply it to every function whose body faults on purpose. FaultyDisassembly was not noinline before, which does no harm. The non-faulting functions keep their plain attributes. The volatile globals already stop the compiler from folding the faults away, so they can stay as they are.

The second issue is the unwinder. Crash is the dispatcher, and it runs after setup calls such as naming the thread and starting the reporter. Those calls leave frames on the stack below it that still look chained, just like live ones. If Crash reserves stack it never writes, as sanitizer red zones do, a stack scan or frame-pointer walk could pick up those stale frames or stop early. I want the test to reproduce that deliberately and not depend on the build flags. So I will give Crash a 2048-byte unwritten local array and pass it to an empty asm volatile with a memory clobber, which keeps the compiler from dropping it. I will explain this in a comment above Crash.

Tests that check crash-mark lines should still pass under sanitized builds. The backtrace checks should confirm that the report shows Crash and its real callers, not leftover setup frames. The reporter's unwinding may need a look if those checks fail.